The rain header still forward-declares the game aggregate in the shell namespace. The game state and script error types now live in the model layer, so media depends on shell for data it doesn't need. The rain API should refer to the model-layer game type instead.

The rain header forward-declares shell::Game, and startRain, setRainInterval, stopRain, stopRainForRun and rainTick all take shell::Game&. Elsewhere, Game, GameState, Statement and ScriptError are moving into a model namespace under model/ headers. Once that happens, a shell::Game declaration here no longer matches any definition. Callers passing the real game would fail to compile, or at best the declarations would stop linking to the implementation. So I change the forward declaration to model::Game and retype every function signature. The implementation file has to match: it includes model/game.h and model/script_error.h, and it throws model::ScriptError for a missing or unreadable picture.

I could have kept a using-alias in shell, but that would leave media still reaching into the shell layer, which is exactly the dependency this move is meant to remove. A plain forward declaration keeps the header light. Behaviour stays the same, so the existing rain tests only need recompiling.